When the engine is thinking on its own move under xboard, commands the GUI sends in the meantime are not reliably acted on once the search ends. "new", "force", "undo", "setboard", a move and the like do not stop the engine from playing a move into a game that has since changed. "ping" sent during analysis gets no prompt reply. "hint" keeps the person waiting its full five seconds even when they type something. The wanted outcome is this: every line that arrives mid-search is handled afterwards, in the order it came, and a line that changes the game ends the engine's search without a move being played.

Right now the xboard loop checks state on every turn. If analysing with analysis_due, it runs the analysis. If it is the computer's turn, it calls engine_move. If pondering is pending, it ponders. Only after that does it call read_line. Input that comes during a search is read inside check_input_and_time and never reaches this loop as a command, except through the analysis handler, which keeps one pending line. So a "force" or a move typed while the engine thinks has no effect on the game, and engine_move still plays its best move when the search ends. That is the bug: the front end and the engine disagree about the game.

My plan is to have the search side keep every line it reads while thinking, apart from "quit" and "?" which the search already handles. The lines go into a bounded store, and read_front_end_line hands them back oldest first. The question of whether a line also ends the search goes to a thinking_line_handler that this file sets. I prefer this to interpreting commands inside the search. The search knows nothing of protocol words, and acting on "new" in the middle of a search would change the board under it. Keeping the lines means the command loop still interprets each one exactly once, in order.

For the handler I need to decide which words count as changing the game. force, new, result, setboard, edit, undo, remove, white, black, playother, variant and analyze do, and so does any move text that is not a command word. That last test needs is_move_text, which I am pulling out of parse_and_make_move's check so the two agree. When the handler fires, it sets search_abandoned. engine_move clears that flag before searching and returns right after the search if it is set. That way no move is made, no game record room is taken and no ponder move is announced. Harmless lines such as "ping" or "time" are kept without stopping the search.

The loop has to change too. If any kept line waits, it must be read and acted on before the engine searches again. Otherwise a kept "new" would sit behind a fresh engine_move. I am moving the search dispatch into run_due_search and calling it only when kept_line_waiting() is false. The loop then reads through read_front_end_line. A kept line longer than the buffer returns -1 and is dropped whole, like an overlong line from the input. To make that consistent, LINE_SIZE becomes input_line_size. The console loop should read the same way. The benchmark's "press Return" should not block when a typed line is already kept.

Two smaller cases come with this. In analysis, "ping" should be answered at once through cmd_ping rather than dropped or deferred, and the analysis should go on. For "hint", the search runs on the person's time, so with stop_on_input set, any waiting line ends it and nothing is read. The front end then reads that line normally. stop_on_input must be reset after the search.

Overflow is the edge case I worry about most. If the GUI floods input during a long think, the store must not grow without bound or lose lines. The rule is that no line is read unless a whole input_line_size line fits, and the store compacts before it gives up. Anything that doesn't fit simply stays in the input. A test should feed a couple of thousand "ping" lines during xboard thinking and check four things: the search is not stopped, some input is still unread, every line comes back through read_front_end_line in its original order, and the store and input are both empty at the end.